When the server starts without an explicit click interval, the default of 1000 is too short for a sensible out-of-the-box setup. Operators should get a longer default without having to pass the option themselves. Anyone who sets the value explicitly should see no change.

In Serve, the tunables are declared with inline defaults and then each is overwritten through ParseCount if the user passes the matching option. clickInterval currently starts at 1000, probably milliseconds, which makes the default click window tight. The fix is to change that one default to 5000. It sits in the same declaration as rateLimit, rateBurst, requestTimeout, perClient, workers and cacheSeconds, and all of those keep their values. I am not adding logic that derives the interval from other settings, and I am not touching the bounds ParseCount enforces. That keeps the change to one number and leaves explicit overrides working as before.

I still need to check where clickInterval is parsed. I want to confirm that its allowed range includes 5000 and that nothing downstream assumes a one-second window. Usage or help text, and any documentation that states the default, will probably need the new figure as well. A test should pin two things. With no override, the effective interval is 5000. An explicit value is still honoured exactly as given.